Creating or restoring a backup copies several files one after another, and if one copy fails partway, the files copied before it stay changed, leaving a half-made backup or a half-restored collection. A set should copy whole or stay as it was.

Today copyFiles calls CopyFileAtomically for each pair in turn. The first failure stops the run, but earlier targets keep their new bytes. Each single copy is all-or-nothing, but the set is not. To make the set all-or-nothing, BackupStore has to read every source before writing any target. It also has to remember what each target held, so it can put it back when a later write fails. CopyFileAtomically hides both steps. So in this header I expose the byte-level read and write the file module already has, as ReadFileBytes and WriteFileBytes, both taking an optional error string like their neighbours. They simply forward to readBytes and writeBytes.

There are edge cases. A target may not have existed before the run; undoing that means removing it. Putting a target back can fail too, and then CopyRun's done should count the copies left standing. A read failure should be reported differently from a write failure. Tests should cover three cases: an unreadable source leaves every target untouched, a failed later write restores earlier targets, and a newly created target is deleted on rollback.